The local name check in is_invalid_file_name keeps its own list of forbidden characters, and the engine's name sanitizer keeps another. The two can drift apart, so a name the sanitizer accepts might be refused locally, or the reverse. Both should refuse exactly the same characters.

Today is_invalid_file_name walks the UTF-8 name, decodes each code point and rejects it if it falls in U+0000 to U+001F or U+007F to U+009F, or if it is one of " * / : < > ? \ |. The engine's is_replaced in the file-names code checks the same set, plus the bidirectional controls, in its own switch. The two lists are identical right now, but nothing in the code keeps them so. I'd rather have one definition. So I'm pulling the control-and-punctuation part of is_replaced out into a public is_refused_name_character, declared in engine/file_names.hpp. is_replaced becomes that check or-ed with is_bidi_control, and the local rule calls the new function.

I deliberately keep the bidi controls out of the shared function. The sanitizer replaces them, but the local rule has never refused them, and this change should not alter which names it rejects. The local rule's own handling before the decode, where it advances i and continues, stays as it is. A test should pin each refused character and both boundaries (U+001F, U+0020, U+007E, U+007F, U+009F, U+00A0). It should also check that a bidi control still passes is_invalid_file_name but is replaced by sanitize_file_name.